The programs fail to start on Windows 9x. The transparent bitmap control's paint code binds directly to MaskBlt, which exists only on the NT family. The loader therefore refuses the whole executable on 9x, before the fallback blits already in the paint path can ever run. The control should paint transparently on both families. On 9x it should use the existing fallback, and tests should still be able to substitute a failing MaskBlt.

Today the mask blit pointer starts out as the address of ::MaskBlt, and ReplaceMaskBlt puts that address back whenever it is given null. That makes MaskBlt a static import from gdi32, and Windows 9x lacks it, so the executable cannot even load there. The paint code already has a fallback for when the call returns false: it builds a merged DC and bitmap and does the work with ordinary blits. The only obstacle is the import itself.

I'll make the stored pointer default to null and meaning "the system's". A small CurrentMaskBlt helper returns the replacement if one is set, and otherwise looks MaskBlt up in gdi32.dll at run time through zwf::FindSystemFunction. That is the same lookup some of the other NT-only calls are moving to: SetProcessShutdownParameters, SetThreadLocale and the service control functions. At the paint site, a null result is treated the same as a failed call, so both go down the existing four-blit path. ReplaceMaskBlt becomes a plain assignment, since null now naturally restores the system function. The header comment should say so.

I could cache the looked-up pointer in g_maskBlt. I won't, because then resetting with null would no longer tell a test's replacement apart from the real function. The lookup per paint is probably cheap enough.

Tests should pin down three things. A failing replacement still produces the fallback output. Passing null restores real MaskBlt behaviour. When the lookup yields nothing, painting proceeds without a call through a null pointer.